Two tools each hand-roll the same "one major step per query" stepping: time at k times the step size, no minor steps, and z_at returning the current query. The copies already differ in small ways. The wanted outcome is a single shared definition. Each tool should supply only how it gets its next query and how many queries there are, so the stepping rules cannot drift apart.

Today this file's QuerySteps derives straight from tools::driver::Steps. It keeps its own step counter k_ and the last query z_. next pulls a query from Queries, sets t to k_ times host::engine::kStepSize and stores z, and z_at returns that stored z. The array-backed tool in another file does the same in its own way: its z_at reads z_[k_ - 1] and falls back to 0.0 before the first step. So the same contract lives in two places with slightly different code. I'd move next, z_at and the k_/z_ state into a driver-level QuerySteps base with a pure virtual next_query. Each tool then overrides only next_query and count.

I'm choosing a protected hook over a free helper or a template because the Steps interface is already virtual, and a hook keeps the counter and the remembered z in one place. The behaviour here should stay the same: time starts at zero, it stops when next_query returns false, and z_at returns the last query (or 0 before any step). A test should check the t sequence, z_at after each step, and count.